Several test suites each keep their own copy of a scratch-directory helper, and some also copy an environment-variable helper. The copies have drifted apart. Some check whether mkdtemp failed and some do not, some ignore cleanup errors, and the methods on offer differ. This test header should use the one shared scratch-directory helper from the testing library, so that every suite behaves the same way and fixes only have to be made once.

This header defines its own ScratchDir. It makes a /tmp/quortypes-test-XXXXXX directory with mkdtemp and falls back to an empty path on failure. It removes the directory with remove_all and an ignored error_code, offers operator/, and has put, which creates parent directories and writes bytes. It also has read, which goes through the local readFile. The engine and orvalo test code hold near-duplicates of it. Theirs assign mkdtemp's result straight to a string and call remove_all without swallowing errors. The orvalo copy also has copy and read. I am moving all of them onto quortypes_testing/ScratchDir.h and keeping the local name with a using-declaration, so the test bodies do not change.

My version checks the mkdtemp result and ignores cleanup errors, so that is the behaviour worth keeping in the shared class. Whether it does should still be confirmed. The shared class probably also has to offer put, read and copy, since some callers depend on each of them. readFile stays here because other tests in this file may still call it. The build needs a look to make sure the testing library's include path and link reach this test target. Tests using ScratchDir should still pass as they did, and a quick check that the directory is gone after scope exit would pin down cleanup.